If the user dictionary file ruzu_usr_v1.bin grows larger than the engine's file reader will read, the input method silently leaves it where it is. The user sees nothing, and from then on nothing learned is kept. An oversized dictionary should be treated like a damaged one. It should be moved aside into the Backup folder, a fresh dictionary should take its place, and the same toast should appear, saying that no readable backup exists and that ruzu_usr_v1.bin is invalid. That way the user knows what happened and learning resumes.

Today a damaged dictionary is caught, set aside and reported in the toast. The existing tests check for "没有可读的备份" and "/ruzu_usr_v1.bin无效" in the report. A file over the reader's size cap apparently takes a different path. The read is refused before any damage check runs, so the file is neither moved nor reported, and learning quietly stops. The fix belongs in the engine's load path, where a refused read because of size probably needs to feed into the same set-aside-and-report handling a bad header gets. I still need to look at exactly where that cap is enforced.

For the test I add a case next to the damaged-dictionary ones. It runs in a new process, because starting the whole input method creates an engine that lives for the process. It clears the Backup folder first. Then it writes a 10 GiB sparse file by resizing an empty QFile, which costs almost no disk, and that needs QFileInfo for size checks. After calling reportShown with a new test name, "dict_huge", I expect three things. The toast should carry both phrases. The live dictionary should now be under 1 MiB. The Backup folder should hold exactly one file of the full 10 GiB size, which proves it was moved rather than read or copied truncated. The test removes the Backup folder afterwards so the other tests are unaffected.

Edge cases to keep in mind: moving the file aside must not try to read or copy 10 GiB, so a rename is wanted. A filesystem that rejects sparse files would fail at resize, and asserting there makes that visible rather than misleading.